The command-line import prints a preview of what the year already holds and then writes over it. If another user changes that year's statements between the preview and the write, the import silently replaces their figures. That work is lost, and the summary no longer matches what was shown. The import should refuse to write when the year's rows changed since the preview, write nothing, and tell the user. A new --overwrite option should let the user write anyway.

Today importYear reads the stored statements only to print the preview, then calls data::writeImport without any check, so rows another user saved in between are replaced. The data layer now records each stored row's version in StoredStatement. It can build the expected versions with importedVersions. writeImport takes an optional SaveGuard and throws SaveConflict when the rows no longer match. The import form already uses this path. I keep the vector from storedStatements instead of iterating it inline, so the versions come from exactly the read the user saw. Reading them again just before the write would defeat the check. The guard's second field carries r.overwrite, which probably lets the write go ahead despite a mismatch.

On conflict I print the exception's message, point to --overwrite, say nothing is written, and return 1. Dry runs return earlier and are unaffected. A year with no stored rows adds no entries to the versions, and rows that appeared since the read may need a look in row_versions. importCommand must parse --overwrite, and ImportRequest needs an overwrite field. Help text for the option probably needs adding too. A test should change a row after the preview and expect exit 1 with nothing written, then expect success with --overwrite.